The notifier window grabs the keyboard when it pops up. The Qt notifier window takes keyboard focus every time it appears, so whatever the user is typing in another program suddenly goes to it. It should still come up on top, but it should leave focus where it is until the user clicks it.

Right now QtNotifierWindow::SetVisible calls setVisible(true) and then both raise() and activateWindow(). Calling activateWindow() is what takes the focus away. The window usually appears while the user is busy somewhere else, so stealing the keyboard is the wrong behaviour. Removing activateWindow() is not enough on its own. Depending on the platform, the window manager may still activate a top-level window when it is mapped. So in the constructor I also set Qt::WA_ShowWithoutActivating, next to the other window setup. That tells Qt to ask for a show without activation. The Win32 notifier is getting the same treatment through its no-activate show flags.

I keep raise(), because the notifier should still end up on top where the user can see it. A mouse click still activates the window normally. How much of this is honoured depends on the window manager, and some may ignore the hint. A test should check that after SetVisible(true) the window is visible and raised, and that the previously active window is still the active one.